The scenario runner is tied to the main window. Callers must hand it a MainWindow alongside the fake environment, and it fires the clock, blink and sweep timers on that window. It also finds the dialogs through the shared program state and starts the program by calling the window directly. The timers and the open forms are moving out of the main window, so the runner has to drive the running program as a whole. Scenarios need a way to reach the clock's timers by path, written as alarmClock, and the record check should stop reporting a field that no longer exists.

Today Runner takes the FakeEnvironment and a MainWindow. It pulls the fake platform and the AppState out of the environment and keeps the window as m_main. Everything the scenarios touch goes through those two. window() returns &m_main or one of the QPointers held in m_state (settingsDialog, aboutBox, faultDialog). The tick, blink and sweep steps call fire on the main window with "clockTimer", "blinkTimer" and "sweepTimer". The timers check asks the window for those QTimers. The height check calls outerHeightTwips(). startUp calls m_main.startUp() and shows the window if that succeeds.

None of this holds after the split. AppState shrinks to the settings file, the record and the remembered position. The form pointers move into a separate context, and the main window stops owning the timers. The runner has to work from the program object that the fake environment now carries, env.program. From it I take forms() for the form context and window() for the main window. Through the context I also reach the state that the record and alarm checks read. m_main can become a plain QWidget reference, because the runner only ever uses it as a window. That also lets the runner drop the MainWindow header entirely.

I could keep passing a window in and go from it to the new objects. But that keeps the scenario tests coupled to a class that no longer owns the behaviour. It also makes every caller build the pair itself. Having runScenario take just the environment is simpler, and the header's forward declaration has to become a struct to match FakeEnvironment.

Scenario paths need a new root. Steps like check=mainWindow.clockTimer.interval:100 no longer resolve, because the timer is not a child of the window. In object() I treat a first segment of alarmClock as m_program.clock() and walk the children from there as before. Every other first segment still goes through window(). The scenario table then switches its clockTimer and sweepTimer checks to alarmClock.…, and the header comment lists alarmClock as a valid root. The fire and timer-check helpers now take &m_program. That probably relies on the timers being findable beneath the program object through the clock. I still need to confirm that fire and control search children recursively so "clockTimer" resolves from there. startUp becomes m_program.start(), which I expect to cover both the start-up decision and showing the window. The height check becomes windowHeightTwips() on the program.

The record check lists openedFromTray as "tray". That field is leaving the settings record, probably because whether the dialog came from the tray now belongs to the form context rather than persistent settings. So the named list loses that entry, and the header's description of record drops "tray". No existing expectation can mention tray=1 any more, and I should check the scenario table for any that does.

For testing, the whole scenario table is the test. The start-up scenario must still show the window centred with the clock timer at 100 ms and the sweep interval at 10000, now read through alarmClock. The next-tick scenario must reproduce the same interval sequence through the new path. The OK-into-alarm-minute scenario shows that the dialog, found via the form context, still reschedules the clock timer. An unknown path root should still report a failure rather than crash, since window() returns null for names outside kWindows.